Every test that checks the raw ext4 image after a wipe has to enter the private mount namespace and create the mount folder itself before mounting the image. Mounting the image should take care of both, so each test is shorter and none can forget a step.

Today, MountExt4Image expects its caller to have called EnterPrivateMounts first and to have made the mount folder. The three recovery tests each repeat the same prelude: get a reason string, skip if the namespace can't be entered, then mkpath the folder. If a test leaves out the namespace step, the loop mount lands in the shared namespace. I'll move both steps into MountExt4Image. Now that the helper skips through GTEST_SKIP when there are no private mounts, the callers' existing IsSkipped check after ASSERT_NO_FATAL_FAILURE covers that case too. A failed mkpath becomes an ASSERT that names the folder.

Because EnterPrivateMounts can now be reached once per mount, and the process stays in the namespace once it is in, I'll cache success in a static flag and return true early. That way a second call doesn't try to make another namespace. Failure is not cached, so a later call tries again and reports the reason again. The header comments need to say this: the process stays in the namespace, the folder is made when missing, and a missing namespace is a skip reason. Then the callers drop their prelude and their now unused QDir includes. A test should show that two mounts in one process both work, and that the test skips cleanly when not run as root.